The thickness workbook (ZDHDV) has its own content types and its own writer, which largely duplicate the general spreadsheet writer that the other reports use. The only real difference is red, bold defect cells. Fixes and behaviour changes have to be made twice and can drift apart. The goal is one shared writing path for all spreadsheet reports. The thickness workbook's output, including its defect marking and chart placement, must stay the same.

Today ThicknessWorkbookContent builds a WorkbookContent made of WorkbookCell entries, and WriteThicknessWorkbook writes it. It opens the template, sets the title, applies the defect font before writing each value, writes numeric cells with setCellNumberOrText and the rest as text, then adds the picture at pictureAt, which defaults to (4, 252). WriteSpreadsheet does almost exactly this for SpreadsheetContent and SheetCell, but it has no defect handling, and it skips an empty title. I want to give SheetCell a defect flag and set the font in WriteSpreadsheet before the value, so the number format is added beside the font. I'll move the writer next to UnusedReportPath. Then ThicknessWorkbookContent can return SpreadsheetContent and set pictureAt explicitly. I prefer this over keeping a thin WriteThicknessWorkbook wrapper, because a wrapper would keep two cell types alive.

The field order changes, since numeric now comes before defect. Every brace initializer needs checking so that a defect flag doesn't land in numeric. The callers need updating too: the command-line writer, SpreadsheetReportCommand, and this benchmark, which forces every cell to text. The empty-title skip now also applies to the workbook. Tests should pin down that defect cells come out red and bold and still numeric, that the defects-only list stays plain, and that the picture lands at (4, 252).